Reading from a regular file at an offset currently gives back whatever one underlying read returns, which can be fewer bytes than asked for even in the middle of the file. Every caller that wants a full block therefore has to write its own retry loop, and these copies differ slightly; any caller that forgets treats a short read as the end of the data. The offset read should give the full requested count, or fewer only at end of file, or an error. Whole-file reads should also stop without an extra empty read once the file has been read in full.

Today `RegularFile::ReadAt` calls `ReadFd` once, retrying only on EINTR, and returns what that call gave: up to `count` bytes, 0 at the end, -1 on error. `ReadStart` has its own loop over `ReadFd` that accumulates until `count` or a zero return. `ReadRegularFile` sizes its buffer to `file.size()`, loops over `ReadAt`, grows by 64 KiB whenever the buffer fills, and stops only on a zero return. So even an unchanged file costs a buffer grow and one empty read at the end. The library scan keeps yet another accumulate loop around `ReadAt`. The same loop lives in several places because `ReadAt` offers no full-read guarantee.

I want to move the accumulate loop into `ReadAt` itself: keep reading at `at + got` until `count` bytes or a zero return, retrying on EINTR and returning -1 on any other error. After that, a result below `count` means end of file. `ReadStart` becomes a call to `ReadAt(0, ...)` that resizes to the result, or to zero on error. The scan loop shrinks to one call plus the -1 check. I also need to update the header comment so it states the new contract. I prefer this over leaving `ReadAt` as a single read and adding a separate full-read helper, because every current caller wants the full-read behaviour anyway.

In `ReadRegularFile` I can use the short-read signal directly. The first request is `size + 1` bytes, so an unchanged file gives a short read and the loop ends after one call. If the file has grown, the request fills and reading continues in 64 KiB steps until one comes back short. An empty file asks for one byte and gets zero. Tests should pin down that `ReadAt` returns the full count when the data exists, fewer only at the end, and -1 on a bad descriptor. They should also cover `ReadRegularFile` on an empty file, an unchanged file, a file that grew after open, and a file that shrank after open.